The slot display code reaches the global `Form1` whenever it binds slot pictures and prepares slot controls. That makes it awkward to run against any other form, including the fixture's form in tests and benchmarks. It should act on whichever form the caller passes, the way the rest of the game-start handling already does.

Right now `BindSlotPictures` builds a `TByName` lookup that walks `Form1->ComponentList()`. `PrepareSlotControls` wires every new control through `WireForTaps`, which takes `Form1->GestureManager1`. So both are hidden consumers of the global, while their caller `HandleGameStart` already holds a `TForm1& f` and hands it to its neighbours, such as `LoadStatusPictures` and `ApplySwitches`. I'll thread a `TForm1&` through both public functions, into `TByName`'s constructor and into `WireForTaps`. I'm not adding a setter or some other form-switching global, because an explicit parameter matches the surrounding style. `ApplySlots` also gains the form so it can pass it along.

`RefreshSlot` and `ClearSlot` don't appear to touch the form, so they keep their signatures. The header needs a forward declaration of `TForm1`. Every caller has to be updated: the game-start path, the benchmark parts (whose lambdas already receive the form), the SlotDisplay tests, and this test fixture's `SetUp` and `PrepareSlots`, which pass `*form`. The tests should keep pinning down that pictures bind by name and that the wired controls get the form's gesture manager.